When the templates folder is shared between computers by a replicating tool, running the template listing deletes any loose picture at the top level that no template references. A picture that has arrived before the template definition that uses it gets deleted. Cleanup should remove only pictures this computer stored itself, and leave everything else alone, including files the sync tool is still transferring.

At present, listing templates through the CLI, or saving a template from the designer, treats every top-level image that no definition references as an orphan and deletes it. That cannot be right in a replicated folder. The other computer's picture often lands before its definition, and we destroy it. The fix is for this computer to keep its own record of the pictures it stored, under its data folder. Cleanup then removes only names that appear in that record. Because the record lives in the data folder, the CLI honours XDG_DATA_HOME. So this test points XDG_DATA_HOME at a folder inside the temp directory and notes orphan.png there through noteStoredPicture. A second file, arrived.png, is never noted.

The test needs to pin down two things: orphan.png still goes, and arrived.png survives the listing. Other tests have to note their loose pictures for the same reason, or their expected deletions stop happening. Those include the claim-holder CLI test, the designer save test, the template save tests and the listing tests. A name should probably leave the record once it is removed, so that a later file with that name is not taken for ours. Sync temporaries and conflict copies inside a template folder are likewise not ours to delete.